The two JPEG entry points, decoding from a file descriptor and decoding from bytes in memory, each set up the request, the error manager and the mapping of decoder failures to exceptions on their own. The request struct is filled by position with eight bare values like 0, 1, 0, 0, which is easy to get wrong when a field is added or reordered, and the file handle is closed by hand. Please tidy this so both paths share one decode-and-raise route, requests read clearly at the call site, and nothing changes for callers.

Right now DecodeJpegFile dups the descriptor, fdopens it, builds a TDecodeRequest by position (bytes nullptr, size 0, the FILE, the short side clamped to at least 1, maxPixels, then 1, 0, 0 for the out fields), makes a TJpegErrorManager with StrictEnd set to true, calls DecodeInto, fcloses, and then throws EJpegTooLarge or EJpegError with the "JPEG-Fehler: " prefix. DecodeJpeg repeats almost all of that for an in-memory buffer, with a zeroed error manager and a single EJpegError throw. The positional initialiser is the real hazard: eight fields where the meaning of a bare 0 or 1 depends on its position, and every new field means touching both calls.

I want TDecodeRequest to carry default member initialisers, with Orientation defaulting to 1 and the rest to zero or nullptr, so callers can use designated initialisers and name only what they set. StrictEnd really belongs to the request, since it is a property of what the caller asks for, not of the libjpeg error plumbing. I move it there and put it after MaxPixels and before the out fields. Designated initialisers must follow declaration order, so the file path writes File, ShortSide, MaxPixels, StrictEnd in that order. The error manager keeps its own StrictEnd, now copied from the request, because DecodeInto and the error callbacks probably read it from there. Whether they do still needs a look before I leave that field in place.

Then one helper in an anonymous namespace builds the error manager, runs DecodeInto into a local QImage, and throws on failure: EJpegTooLarge when the manager flagged TooLarge, EJpegError otherwise, both with the same prefix. It returns the picture, and the out fields come back through the request reference. I could have added a StrictEnd parameter to the helper, but that would bring back exactly the kind of unnamed positional flag I am trying to get rid of. For the file, a unique_ptr with fclose as its deleter replaces the manual close. With a helper that throws, the handle is still released on the way out. The failure branch of fdopen stays as it is. A null unique_ptr never calls its deleter, so closing the dup'd descriptor by hand there remains correct.

There are a few edge cases. The in-memory path now also maps TooLarge to EJpegTooLarge, where before any failure became EJpegError. With MaxPixels left at 0, meaning no bound, TooLarge is probably never set there, so nothing should change in practice. The in-memory path keeps StrictEnd false, which matches the zeroed manager it used before, so a truncated buffer still gives a picture with a grey rest. The file handle now closes after the exception is thrown rather than before. That is harmless because nothing reads it in between. Designated initialisers need C++20, so the project standard needs a check, though other code probably already relies on it.

The header and callers should not need any change, since the signatures of DecodeJpegFile and DecodeJpeg stay the same. I need to include memory for unique_ptr.

Tests should pin down the contract, not the structure. A truncated JPEG through DecodeJpegFile must throw EJpegError, while the same bytes through DecodeJpeg must still decode. A picture beyond maxPixels must throw EJpegTooLarge, and the message must start with "JPEG-Fehler: ". A file without EXIF must report Orientation 1 along with its full width and height. Repeated failing file decodes should not leak descriptors.